Two problems with draws started from a link, for example by a slide show. First, when a link names a subject that does not exist, the warning appears but the page has already switched to its first subject. A later link without a subject then draws from that first subject instead of the one shown before. The page should stay on the subject it was showing. Second, after the drawn question's viewer closes, the window minimizes so the slide show gets the keyboard back. Under Wine with openbox the focus goes to no window at all, so the presenter cannot use the keyboard.

Today drawFromOutside works out one wanted name before calling enter(): the link's subject, or else m_lastShown, or else the last recorded subject. Entering seems to put the combo box on the first subject. When the link's subject is unknown, the code warns and returns at once, so the page stays on that first subject. Probably the next subjectless link then treats that first subject as the one last shown. My plan is to work out the previously shown subject before enter(). I will wrap "find the name, switch to it if needed, and rebuild the pool" in a small lambda. The unknown-subject branch will restore the subject shown before, when there is one, and then warn and return without drawing. The normal path calls the same lambda with the link's subject or the remembered one, then runs runDraw(true). A remembered subject that has since been deleted simply fails the lookup and leaves the first subject in place, as before.

The test for the unknown subject needs a subject shown before the link arrives, and 数学 fits. After the warning the combo box should still read that subject. A following drawFromOutside with an empty subject should then produce a drawn label that starts with it.

For the focus problem, viewDrawnQuestion calls showMinimized on the window right away when the draw came from outside. The viewer has only just closed, and under Wine with openbox the window manager is probably still handing the focus back, so minimizing at that moment leaves no window with focus. I could try to react to focus or activation events, but what the window manager does there is unpredictable. A short fixed delay is simpler: a QTimer::singleShot of 200 ms, kept in a named constant, with window() as the context object so the timer is dropped if the window goes away. The existing test that checks an ordinary draw does not minimize currently waits only 50 ms, which is now shorter than the delay, so it must wait clearly longer than 200 ms, say 500.